The test that cancels a transfer run from another thread is timing-sensitive. It cancels as soon as the first item is reported started, and at that point the launched program may not yet be able to answer the close request. The test should cancel only once the program is actually running and answering, so it reliably checks that cancelling closes the program and ends the run.

Right now the fixture's itemStarted callback records the counter and wakes waiters on seen.changed. The cancel test waits for the first counter and then calls run.Cancel(). But itemStarted fires right after the child starts, before it has necessarily set up its handling of the close request. So the cancel can reach a program that is not ready to answer it, and the test then depends on scheduling rather than on the behaviour it is meant to check. The wait path in AwaitEnd is also changing: when waiting fails, it now marks the run as stopping and returns the child's real exit status. That makes it more important that this test exercises the normal cancel path.

The program's first progress line only comes once it can answer the close request, so that line is the right moment to cancel. I'll move notify_all from the itemStarted callback into the progress callback and have the test wait for a non-empty seen.progress. I'll also add a comment saying why. The test should still check that the run ends after the cancel and that the second row is never started. Other tests that wait on seen.changed for counters probably need a look, since itemStarted will no longer notify.